The corpus seed generator only writes one special float WAV, with a NaN and an infinite sample. A finite but enormous sample, around 1e10 and far beyond full scale, is just as able to reach the MP3 encoder unchecked, and its library then aborts the whole process. The generated seed directory should also contain a float WAV carrying such a huge sample, next to the existing non-finite one. Then fuzzing and regression runs keep exercising that input and catch any return of the abort.

Today `WriteNonFiniteWav` builds a mono 32-bit float WAV at 22050 Hz holding a tenth of a second of a 0.5-amplitude 440 Hz tone. It hard-codes a quiet NaN at index 1000 and infinity at index 1500, then writes the RIFF header and data. `main` calls it once for `non-finite.wav`, after writing the regular seeds and before `WriteTallAvi`. The other fixture writers only produce tones within full scale, so a sample that is finite but huge never appears in the seeds. That case probably goes down the same unchecked path into the encoder library.

I could copy the function into a second writer with a different hard-coded sample, but that duplicates the whole header layout. Instead I'll turn it into `WriteFloatWav`, which takes a list of index/value pairs to overwrite on the tone. `non-finite.wav` is produced exactly as before from {1000, NaN} and {1500, inf}, and the new `huge-sample.wav` gets {1000, 1e10f}. I'll use `samples.at(index)` so a bad index throws instead of writing out of bounds. That throw lands in the existing catch in `main`, which prints the message and returns 1. The pairs need `<utility>`, and I'll keep `argv[1]` in a local `dir` string so the three calls stay readable. I'll also update the comment to cover values far beyond full scale as well as non-finite ones.

The real fix, checking sample values before they reach the encoder, still needs a look elsewhere. Whatever test uses these seeds should pin down that converting both `non-finite.wav` and `huge-sample.wav` to MP3 ends in an ordinary error or in clamped output, never in a process abort. It should also confirm that `non-finite.wav` is still generated with the same content as before.